In DrawOnImg::BuildPackedDib, the pixel-data pointer is computed from the locked header even when GlobalLock on the grown block fails and returns null. That is pointer arithmetic on a null pointer, which is undefined behaviour and flagged by checkers. The failure path should stay well defined.

After the block is grown, the code locks it again, because a moved block may no longer be fixed memory. It then sets bits to info plus kPackedHeaderSize plus tableSize. The GetDIBits call is already guarded: when info is null, copied becomes 0 and bits is never used. The offset itself, though, is still computed unconditionally. Adding an offset to a null pointer is undefined even if the result is never dereferenced, so the existing guard does not cover that line.

The smallest fix mirrors the existing ternary. I compute bits only when info is non-null and otherwise leave it as nullptr. That keeps the control flow and the copied == 0 outcome unchanged, and the later handling of a zero copy still decides what happens to grown. I don't restructure this into an early return because that would duplicate the cleanup. A test could force the lock to fail, if the allocator can be faked, and check that no copy happens and the function takes its existing zero-copy path.